Workspace currently exposes its document, tree, scene, sync object, frontend, scale factor and memo as plain public fields, so any caller can reassign them or hold them in an inconsistent state. Its describer is also passed as a bare function, which makes it awkward to swap in a stateful implementation or to leave it out. I want Workspace to own its state and hand out read access only. The describer should become a replaceable object that may be absent, as the benchmark needs. All callers, including the scene-sync code and the tests, must keep behaving exactly as now.

SceneSync keeps a reference `ws_` to the Workspace and reaches straight into its fields. PlaceMarkers reads `ws_.document.Objects().Parent()` to find the frame that holds the scaled Objects group, and multiplies each marker's scene position by `ws_.k`. ClearHighlights asks `ws_.document.Contains(o)` so it can skip objects deleted since they were highlighted. CompensateSizes, SetCircleTubes and FaceLabels iterate `ws_.document.ObjectsOf(...)`, and CompensateSizes also forwards to `ws_.frontend` when it is non-null. Once Workspace makes these members private behind accessors, none of that compiles. So every such access here becomes the matching call: `document()`, `k()`, `frontend()`.

I could make SceneSync a friend of Workspace and leave this file untouched. That would keep exactly the coupling this work is meant to remove, and it would treat SceneSync differently from the realise helpers and the tests, which go through the accessors too. Going through the public accessors is the consistent choice. It also means SceneSync never writes to the workspace's fields, which matches how it already uses them.

Behaviour must not shift. The null check on the frontend stays in place, since a workspace can exist without one. `k()` is read once per marker inside the loop, as the field was, so the value is the same. The deleted-object guard in ClearHighlights keeps relying on the document's own bookkeeping. Elsewhere, the benchmark builds a Workspace with a null describer, so I probably need to check that describing tolerates that. The existing realise tests already cover behaviour through the new accessors: marker placement, memo contents and tree selection. They should pass unchanged apart from the call syntax and the describer now being an object. That pins down that the refactor is purely structural.